The assembler still reads several kinds of source silently in ways the writer did not mean, and no warning says so:
- lone carriage returns that join lines
- spaces inside operands
- NUL bytes
- tabs inside quoted text
- an empty source
- RAM reserved before the code, which bloats the image files

Some errors are also unclear or repeated. A full symbol table is reported for every name it drops. A colon inside a comment that splits a statement is not explained.

Each of these should draw one clear message, -Wimage-span should be available to turn off, and every warning kind should have a tested wording.

The trap table holds each source as a const char*, and Diagnosed is built from it. A const char* stops at the first NUL byte, so I cannot write a trap that puts a NUL in the middle of a line. That is exactly what the new nul warning is about. I am switching the Trap and Said sources to std::string_view, written as "..."sv literals where a NUL appears, and building Diagnosed from std::string(source) so that the full length reaches the reader. The ChangeNothingElse filter then calls find_first_of on the view directly.

SayWhatWasRead checks only a handful of wordings today, and nothing ensures that a new warning kind gets one. I am pulling the cases into a file-level wordings table that holds at least one example per kind, including older kinds such as star, slash, long-name and pc-target. A new test, EveryKindIsWorded, walks warning_names and checks that each appears as the tag after "[-W" in some wording. That way, a kind added later without a message test fails at once. I still need to confirm that warning_names is reachable from the test.

For each new kind, the traps should pin down both when it fires and when it does not. For line-ends, lone CRs in a file warn on line 1. CR LF does not warn, and neither does a CR before a CR LF or a trailing CR at the end of the file. For spaced-operand, "zp + 1", "#top -2" and "2 * 2" warn. Comment-like text does not: a "+ 1" after a mnemonic that takes no operand, text after ";", "- load one", "* comment", "-1st" and a trailing word. For empty-source, a file that is empty or holds only blank lines warns, while a file holding only a comment does not. For nul, a NUL before real text warns. A NUL followed only by spaces, or sitting inside a comment, does not. For tab-in-text, a tab inside fcc text or right after an apostrophe warns. A tab between fields, in a comment, or after the closing slash does not.

Image-span needs the most edge cases. It warns when space reserved before the first placed byte stretches the image, and the warning seems to sit on the line where that span starts. The cases that stay quiet are a few rmb bytes in front of the code, rmb with nothing placed at all, code followed by rmb, and org ? at the top of memory. I also want to cover that a negative equ stays negative when it flows through another equ, and that a zero offset before an auto-increment draws no offset-dropped. A long line whose overflow is only spaces, tabs and a CR should draw no long-line warning.

Image-span has side effects on existing tests. clean_program reserves its direct-page variables with org $0000 and rmb before placing code at $F000, which would now warn. I am rewriting those variables as equ so that OrdinaryProgramsDrawNone stays honest. The ROM-range runs elsewhere pass -Wno-image-span, because they are testing --range.

On the error side, I am adding cases for the following:
- a colon in comment text that splits off a bogus mnemonic, with the explanation only when a comment caused the split
- an undefined symbol that differs only in case, named inside the branch-range error
- control bytes in names escaped as \x7F and \x02

FullSymbolTableSaidOnce fills the table past SYMBOL_CAPACITY. It expects a single full-table error at line 1000, a later unrelated error, and a summary of the follow-on errors. It also checks that the console output and the image files match a run with diagnostics off.